A project's number of points is kept as a separate, writable field next to the stored points, so the two can disagree. Writers already guard against that by clamping to the smaller of the two. Every place that only needs "how many points are there" should read one answer that cannot be set by hand and cannot drift from the points themselves. This matters most for the "no points" refusals, the left-out notes, the truncation messages and the choice of meridian for an empty project.

In this file, three things read the public `count` field on CFlaeche. `Projected` picks the automatic meridian only while `into_.count == 0`, that is, for the first point taken into an empty project. `WriteLines` loops over `f.count` rows. `WriteCsv` refuses an empty project with kMsgNoPoints and passes `count - kept` and `count` to `LeftOutNote`. Elsewhere, the DXF, KML and GPX writers take `std::min(f.count, Points().size())`. That tells me the field is bookkeeping kept beside the store and is trusted only so far. The point store is also moving to records read through `Points().Record(i)`, so a second counter is one more thing to keep in step.

I am making the count a read-only accessor, `Count()`, on CFlaeche. It probably comes straight from the store. Each reader of `count` switches to it with no change in meaning. I could instead replace every read with `Points().size()`, but the field's type is int, and these call sites compare and subtract ints. An int accessor keeps every comparison and subtraction as it is, with no casts scattered through the code. I am leaving the existing `std::min` clamps in place for now. Whether they become redundant still needs a look once the accessor settles.

Every use of the field across the readers and writers has to change at the same time, or the build breaks. That includes the overlay, KML and GPX readers, which take a before/after difference to detect added points and to report truncation. Tests should check four things. Each writer refuses an empty project with kMsgNoPoints. The CSV left-out note reports the right skipped and total numbers. The automatic meridian is fixed by the first point and not by later ones. The truncated-file messages count only the points added by that read.